The plug-in export signatures and the 76-byte description buffer size are written out separately in several places: the bench tool, another host-side tool, the plug-in's texts and its state header. They can drift apart. Host tools, benchmarks and the plug-in should all take these shapes and the buffer size from one shared definition in the interface layer.

Today this bench file takes the plug-in's own declarations with decltype(&kz_attach) and decltype(&kz_activate), which is why it includes plugin/frame/exports.hpp. It also sets its own kDescriptionSize of 76. Another host tool spells the same function-pointer types out by hand with KZ_STDCALL and KZ_CDECL and repeats the 76. The texts header checks its description string against a literal 76. Nothing ties these copies together. I'll move the pointer types (AttachExport, ActivateExport, QueryExport, QueryValueExport), the NotificationFunction type and kDescriptionSize into plugin/interface/plugin_exports.hpp. That header already holds the export ordinals.

Keeping decltype on the frame's exports would still leave a host-side tool depending on the plug-in's internals. The other tool also can't use that approach, so one interface header is cleaner. NotificationFunction moves out of the state header into the shared one, and the state header includes it instead. The texts static_assert then compares against kDescriptionSize. A build is the main test. The static_assert pins the description length, and the bench should still resolve the exports by ordinal and call them with the same calling conventions.